The transfer progress bar only pre-draws its steps once, and only after its window has become active. If the window never becomes active, or switches between active and inactive afterwards, the steps have to be drawn in the middle of a transfer. The prepared steps should always match how the window looks right now, active or not, so a transfer just copies them.

Right now `prepareSteps` sets `m_stepsWanted` and schedules `drawWantedSteps`. That function bails out while the window is inactive. It installs an event filter on the window and waits for an `ActivationChange`, then removes the filter and clears the flag before it draws every step. So the faces are prepared for the active look only, and only one time. The faces cache is keyed on the current `Look`, and the style gives an inactive window's bar other colours. So when the window later goes inactive, or never got focus in the first place, `faceOfStep` has to redraw the steps while the transfer is running. Waiting for the window to become active is the wrong goal. What matters is that the cache follows the window's current state.

My plan is to drop the active-only gate. `drawAllSteps` will draw every step for whatever the window looks like now, still doing nothing when `minimum() >= maximum()`. The filter stays installed for good, and every activation change schedules a fresh draw. I'm renaming the flag to `m_stepsPrepared`, and its only remaining job is to stop the filter being installed twice when `prepareSteps` runs again. The header changes to match. Redrawing the steps (the header comment puts them at 17) on each activation change is cheap. If the bar moves to another window, the filter probably stays on the old one, and that still needs a look. A test should check two things. A bar in a window that never becomes active still has its faces drawn after `prepareSteps`. And after the window is deactivated, the cached faces match the inactive look.